The site report's page files each keep their own copy of the same small layout helpers: the line height in millimetres, the report font setup, and the std::string-to-QString shortcut. These copies can drift apart and make the pages look inconsistent. The pages should share one definition of each, so the layout stays uniform.

Right now the grid page defines its own kLine of 5.2 mm and its own Font(points, bold), which builds a "Liberation Sans" QFont with the given point size and weight. Another page file repeats exactly the same kLine and Font and also has a Q() wrapper around QString::fromStdString. A third page repeats kLine and Q(). Each copy sits in an anonymous namespace, so nothing forces them to agree. A change to the line pitch or the typeface in one place would silently leave the other pages behind.

I am moving these into one shared header, PageBasics.h, that every page includes, and deleting the local copies. The definitions have to keep their current values, 5.2 mm and Liberation Sans with bold as an optional flag, so that the rendered pages do not change. Because the local copies lived in anonymous namespaces inside terrovane::sitereport, the shared versions need to live in that namespace too, so that unqualified calls still resolve. I also have to check that no two definitions collide. A rendering test could compare page output before and after and expect it to be identical.